Decompressing into memory always passes the restored bytes through a sink's write calls, each one copied into the buffer. A caller who already holds memory of the declared length has no way to have the C interface decode straight into it. I want a C call, huff_decompressor_decode_into, that takes the caller's pointer and capacity after the header is read. It should refuse room below the declared length before writing anything, and give the same refusal reasons as the C++ interface. The one-shot compress and decompress paths should also stop copying and ask for large pages for their big buffers.

Today decompress_into reads the header, reserves restored_room(i, n) in a malloc_sink, and calls d.decode(sink). Each piece of output then goes through malloc_sink's write, which memcpys at p_ + size_ and advances size_. The memory is set aside once, but every byte is copied from wherever the decoder produced it. compress_into has the same shape with c.encode. The C API has huff_decompressor_decode with a write callback, but nothing that lets a caller supply its own destination.

The decompressor is gaining decode_into(dst, capacity[, progress]). It throws limit_exceeded when the declared length exceeds capacity and call_order without a fresh header. It writes exactly length bytes and returns that count. I expose it through C the same way huff_decompressor_decode is wrapped: run plus guarded, so exceptions become statuses and the message is kept. Before that, I check arguments. written is zeroed up front when it is non-null. A null decompressor is HUFF_BAD_ARGUMENT. A running one returns reentered. A null written, or a null dst with nonzero capacity, resets the decompressor and fails with a message naming which is missing. A null dst with zero capacity must stay legal for an empty archive.

In decompress_into I use the new path only when room is at least i.length. If restored_room is smaller, the header claims more than the data field can hold. In that case I keep d.decode(sink) so the restore fails partway with the same reason it always gave, rather than a limit_exceeded from decode_into. On the direct path, malloc_sink needs data() to expose p_, and placed(n) to set size_ to the count decode_into returns, so release still hands over the right length. I also call ask_for_large_pages on the reserved region before encoding and before decoding. This is probably only an advisory hint from pages.h, so a refusal should not fail the call. That still needs a look.

Tests should pin down several things. The C decode_into must give the same status as the C++ refusal for every cut and damaged sample. With room capped at 1 << 16, it must return HUFF_LIMIT_EXCEEDED exactly when info.length exceeds the room. On success, the bytes must equal the restored output. On the C++ side: nothing is written past the length, and nothing at all when room is short. A refusal ends the job, so the next call is call_order. Progress reaches the full length on one thread and on three. Finally, decode_into(nullptr, 0) works on an empty archive.